The measures insert/delete function only lets you undo a change to one MIDI track. Changing all tracks, or the tempo or signature tracks, first asks whether to go on without undo. Every such change should be undoable like other edits, with no warning asked first.

Right now changeMidiTracks calls saveTrackUndo when a single track is targeted (currentTrackOnly), so only that case has undo. In ok, midiTracksUndone is true only when no conductor editor is open and allTracks is off. If it is false, or if tempo or signature is checked, the dialog asks kCantUndoQuestion and returns on anything but Yes. The cause is the old single-track undo copy: it cannot hold several tracks or the conductor tracks. The project is moving to a command-based undo history. Track copy, delete and the event list editor are dropping their keepTracksUndo, deleteTrackKeepingUndo and keepTrackUndo calls, and song load and import now call startHistory.

So I drop the per-track save and the yes/no gate here rather than widen the old copy to cover more tracks. This relies on the history recording the measures change on its own, which I still need to check for trackMeasures and the conductor path. The refusal check, BusyCursor, and the reversed-locators error all stay. A test should check three things: inserting or deleting measures across all tracks plus tempo and signature asks no question, one undo restores every affected track, and reversed locators still give the error.